Cutting the session bus connection does not always work. `SessionBus::cut` is meant to shut down every socket in the process that is connected to the bus named by an address. It only recognises a socket when the peer name the kernel reports is byte-for-byte the same as the parsed address. The bus may have bound its socket under a different spelling of the same file: through a symlink, with a doubled slash, as /var/run versus /run, or as a relative path. When that happens, the connection survives the cut. Any socket that leads to the bus's actual socket file should be cut, whatever the spelling.

Today `cut` parses the address into a `sockaddr_un` with `socketAddress`. It walks /proc/self/fd, calls `getpeername` on each descriptor, and shuts down the descriptor only when `peerLength == length` and a `memcmp` of the two structures matches. `getpeername` returns the name the server bound, not the one we dialled. So any difference in spelling between the address and that name makes the comparison fail, even when both point at the same socket inode. Normalising strings would not be enough: symlinks and bind-style aliases such as /var/run only resolve through the filesystem. The dependable identity is the file itself, meaning its device and inode from `stat`.

I am keeping the exact-bytes match as the first test, because it is cheap and it still covers abstract names. After that, I will compare `(st_dev, st_ino)` pairs, using a small helper that returns an optional pair. The helper returns nothing for a non-AF_UNIX family, for an empty or abstract name (a leading NUL), or for a path that does not stat to a socket per `S_ISSOCK`. A peer's relative name needs care. It was resolved in the bus's working directory, not ours, so statting it here could hit an unrelated file. The helper therefore refuses relative names for peers. For our own address a relative name is fine, since we would dial it from our own directory; a flag tells the two cases apart. I will compute the bus's identity once, before the loop.

The kernel does not promise that a peer's `sun_path` ends in a NUL, and it can fill the whole array. So I copy into a buffer one byte longer than `sun_path`, zeroed, and take at most `length - offsetof(sockaddr_un, sun_path)` bytes, capped at the array size. The `length <= offsetof(...)` guard rejects unnamed sockets before that subtraction can underflow. The loop also gains an explicit skip for non-Unix peers and for descriptors where `getpeername` fails. This needs `<sys/stat.h>`, `<optional>` and `<utility>`.

A test should connect to a socket through a symlinked directory, or a path with "//", call `cut` with the alternate spelling, and check that the descriptor reads EOF. It should also check that an unrelated Unix socket stays open, that an address which does not exist cuts nothing beyond exact matches, and that abstract addresses still match only by exact name.